While an item window is docked in the main window, the recent-templates entries in the menu can still be chosen. Choosing one would load a template underneath the open window and pull its items away. Those entries should be disabled while a sub-window is open and enabled again once it closes.

At present, `RefreshRecentMenu` only sets each recent entry's visibility and caption, based on whether a file is recorded in that slot. `ChooseRecent` runs `ReadAndShowEquipment` and `ChooseRecent` on the workflow no matter what is shown. When a calculator or other item window occupies the centre, the file buttons are already disabled, but the recent entries stay active. Picking one would replace the equipment that the docked window is editing. I want the menu entry to match the other file commands: visible but disabled while `SubWindowOpen()` is true.

Disabling the action covers the menu. I also put an early return in `ChooseRecent` in case it is reached another way, such as a shortcut or a stale trigger. The refresh probably already runs when a window opens or closes, but that needs a check. The test should confirm that "fn1" is visible and disabled while the calculator is open, and enabled after `OpenEditor` returns to the tabs.